The main-window tests repeat a lot of glue that the shared test support should already cover. Each one converts simulator frames through B before comparing or sending them. They spell out their own kvtsim using-declarations. They define a local List helper for list views. Where they check a log row's hex column, they rebuild the spaced-hex string by hand. The sibling tool-window suites are being moved onto the same main-window fixture. This file should lean on that shared support too, so the tests read as plain statements of behaviour and all the suites share one vocabulary. The tests must keep checking the same behaviour.

Right now MainWindowTest derives from testsupport::MainWindowWithModule. It pulls in kvtsim::BuildFrame, kvtsim::FromHex and testsupport::B one name at a time. It also adds a protected List(int id) that wraps dlg->GetDlgItem(id) in a ListView. Frames are wrapped in B wherever a ByteString is needed. That covers the burst test's four frames and the comparison of sim.ReceivedFrames()[0] with FromHex(...). The burst test also builds a `spaced` string byte by byte with StrFormat("%02X ", b). It then checks column 1 and column 2 of each log row in two separate expectations.

The other suites are moving off dialog_tests::ToolWindowTest onto MainWindowWithModule. They take up testsupport::Spaced, testsupport::kFixedStamp and the fixture's ListOf, Click and Enabled helpers. That makes this file the odd one out: it keeps its own List, and it does its own hex formatting. I want it to use the same helpers. I'll swap the individual using-declarations for `using namespace testsupport;` and drop the qualifier on the base class. Then List goes in favour of ListOf, and the hand-rolled loop becomes Spaced(row.second).

Dropping B relies on the support header making frames and ByteString line up directly. Probably that means BuildFrame and FromHex in testsupport return something comparable to ByteString, or a conversion sits in between. The burst test already passes BuildFrame(...) to sim.Send without B in its reception-off half. So Send takes that type as it is. What I still need to check is that the namespace-wide using resolves BuildFrame and FromHex to the intended overloads, with no ambiguity against kvtsim. Once the kvtsim using-declarations are gone, those names have to come from testsupport. I also need to check that comparing ReceivedFrames()[0] straight against FromHex(...) prints sensibly when it fails.

I'll merge the two per-row expectations into one. It compares GetItemText(0, 1) + "|" + GetItemText(0, 2) against "00|" + Spaced(row.second). That gives one failure message showing both columns, and the separator keeps the direction column from running into the hex. The merged check loses the `<< row.first` tag. But the four expected hex strings differ from each other, so a failing row is still identifiable from its value. Spaced has to produce the same format as the local loop: upper-case two-digit hex, each byte followed by a space, trailing space included. The later check on "0A 0B " and the other suites' expectations like "79 00 00 40 02 42 42 " suggest it does. I'll confirm that before relying on it.

The other tests in the file keep their shape. The stamp check still reads column 0 of the data reply log and checks its length of 23 and the ':' at index 19. It just goes through ListOf. The threaded-rows test takes its ListView from ListOf as well. The Button(...).Click() on IDC_TOGGLE_RECEIVE could become Click, but it isn't required, and I'll leave it.

Nothing new needs testing. The point is that every assertion still pins down the same behaviour. The version request still reaches the module byte for byte. The four-frame burst still lands one row in each of the four logs and four history records. Turning reception off still logs without recording. The threaded rows still keep their order. If the helpers are equivalent, the suite passes unchanged. A failure would mean Spaced, ListOf or the frame type differ from what this file assumed.